Several places each open a file and then take an flock on it in their own way. FileReader, FileWriter, StgFile, the object-file reader and writer, and the config-store writer all repeat open, lock, close-on-failure and errno handling. The wanted outcome is one consistent behaviour for opening a file under a lock: shared or exclusive, fail at once, bounded wait or unbounded wait. Then these call sites cannot drift apart.

Today FileReader::open calls open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, then flock with LOCK_EX | LOCK_NB. If the lock fails, it saves the error, closes quietly and throws FileReader.open.1. StgFile and FileWriter do the same by hand. The object-file code has its own private openLocked, and writeRegString loops on a blocking flock to ride out EINTR. I am moving all of this into one os-level openLocked. It takes a Lock kind, a waitMs (0 fails at once, greater than 0 polls, less than 0 waits without limit) and an optional dirFd. It always adds O_CLOEXEC, and on failure it returns -1 with errno set and nothing left open.

In FileReader, O_CLOEXEC leaves the caller's flags because the helper adds it. The lock stays exclusive and non-waiting, so behaviour should not change. A second open of the same path should still fail with EWOULDBLOCK under the same error code. Tests should pin that down, plus that no descriptor leaks on the failing path. They should also check that an EINTR on flock is retried rather than reported.